The main window file of the "Маршруты" program does too much. Besides handling GLUT windowing, timers and input, it holds the whole OpenGL scene-recording adapter, the display-list id, and the inline setup lambdas that enable colour material and depth testing, build the label font, and compile the scene list. This makes the window code hard to read and keeps the scene-drawing path from being reused or changed on its own. The scene preparation and list compilation should live apart from the window code, with the program drawing exactly as it does now.

Right now buildScene fills a SetUpSteps with two lambdas. afterRoutes builds labelFont and enables GL_COLOR_MATERIAL and GL_DEPTH_TEST. beforeExport creates a GlSceneSink, opens display list sceneList (the constant 1) with GL_COMPILE, runs emitScene over townScene and routeTable, and closes the list. GlSceneSink is a file-local SceneSink that maps each call onto immediate-mode GL (glColor3f, glPointSize, glBegin with the Primitive mapped to GL_LINE_LOOP, GL_LINES or GL_POINTS, glVertex3f, glEnd), and sends text to labelFont.drawText. All of this is rendering detail sitting in the windowing file.

I plan to move the sink, the list id and both step bodies into a separate scene-list module with two free functions, prepareSceneGl and compileSceneList, and assign them straight to steps.afterRoutes and steps.beforeExport. The include then switches from scene_content.h to scene_list.h. I'm keeping the runSetUp step hooks as they are and not folding everything into one call, so the order stays as before: the font must exist before emitScene records text into the list, and the GL state must be set after the routes step. The step fields probably take a std::function or a plain function pointer. Either way a free function with no arguments fits.

onDisplay probably still calls glCallList with the list id, so that id has to come from the new header or be replaced by a call from it. I still need to check every other use of sceneList. A test can't easily cover GL output. The useful check is that the new functions compile and link, and that the window shows the same lines, points and labels as before.